TSpeedButton currently draws its own face inside paintEvent. That covers the Windows-style bevel, the caption shifted when pressed, and the etched caption when disabled. Because the drawing is tied to the widget, nothing else can reproduce that face without a live button, for example a bench or layout tool that renders descriptions. Move the drawing somewhere shared so it can be reused, and keep the button looking exactly as it does now.

Today paintEvent draws the whole face inline. It calls qDrawWinButton with the palette's Button brush and the down state. If the caption is non-empty, it switches the font to NoAntialias, since the etched caption is two exact passes that smoothing would blur. It offsets the text rect by one pixel when down. An enabled button draws the caption once in Active ButtonText. A disabled one draws it twice: Active Light offset by (1,1), then Active Dark on top. TPanel and TBevel are getting the same treatment, each with its own face header under toolkit/paint, so the speed button should follow the same pattern instead of staying a special case.

I'll move this logic unchanged into painting::paintSpeedButton in toolkit/paint/SpeedButtonFace.h. It takes the painter, rect, palette, font, enabled flag, down flag and caption as plain arguments, so it never reaches back into the widget. The qdrawutil include moves with it. The early return on an empty caption has to survive, and so do the exact pen roles and the Active group used for the disabled passes. Otherwise disabled rendering would change depending on the palette's current group. The build files probably need the new source added; that still needs a look. A test should paint to an image through both the widget and the function, enabled, disabled, up and down, and compare pixels.